The door keeps the list's page count and last-page line count as two loose fields on its run state. It then copies them over by hand from the counting result. Cursor positions are written as bare row/column numbers scattered across the door and listing code. The page tally should be held as one value. Screen positions should be named in one place with the screens. That way a layout change or a count change can't drift out of step.

Right now run_door calls list::list_count_pages and gets a PageCount back. It then copies count.pagers and count.entry_count into the separate RunState fields pagers and entry_count. Those two values only make sense together, and every reader has to know to keep them paired. I'll make RunState hold a list::PageCount named pages and assign the counting result straight into it. The copying disappears. The listing code reads st.pages.pagers for the view's "of" total. The add-form tests in the flow suite switch to st.pages.pagers and st.pages.entry_count with the same expected values. That way they still pin the rollover into a new page after twenty lines on the last one, and the counts after a refused or empty entry.

The literal cursor calls also need attention: (22,1) for the closing text, (13,23) for the menu key, (4,1), (5,54) and (16,1) in the listing and search code. I'll route them through ops::place with named positions kept beside the screen text in screens. That keeps the layout and the coordinates together. The same coordinates must still reach the terminal. Existing screen-position assertions should keep passing unchanged, and they are what shows the move kept the positions identical.